Reordering notes in the list today takes one Move Up or Move Down per place, so carrying a note from the bottom of a long notebook to the top is tedious. Users want to drag a note's row in the list and drop it where it belongs. Up past the first row should land on the first, below the last on the last. A plain click, or a drag that returns to its own row, should change nothing and leave the notebook unmodified. Users also want a quick way to jump to a note by typing part of its title, under Ctrl+G.

Right now MoveSelected marks the book modified, reads the selection mark, and returns if nothing can move. Otherwise it calls m_book.MoveNote once for the serial at that row, refills the list, and selects the neighbouring row. It only knows single steps. The list control will soon emit a rowDragged(from, to) signal when a drag ends on a different row. The panel needs something that moves a note any distance with a single refill, so the list is reset once, not once per step.

I'll pull the body out into MoveRow(from, to) and let MoveSelected call it with row ∓ 1. MoveRow keeps the current behaviour of setting the book modified before any check, because the commands already do that. It bails out if from is outside the list, clamps to into the valid range, and returns if the clamped target equals from. Otherwise it calls MoveNote repeatedly on the same serial, in the needed direction, then reloads and selects to. I prefer this over a new "move to index" call on the book because the book's own move is what Move Up and Move Down already trust. A drag then behaves exactly like that many presses.

There is one subtlety. Since MoveRow sets modified even for a no-op, the list must not emit the signal for a click or for a drag back to its own row. That check belongs in the list control. The test should cover several things: a drag from row 0 to 2 gives b, c, a, d with exactly one modelReset; the selection mark lands on row 2; and the book reports the new index and modified state. It should also show that drags past either end clamp, and that a click or a returning drag leaves titles, reset count and modified flag untouched. Separately, GoToNote lazily creates a child box over the list. Choosing a note activates it and focuses the editor if it became active. The frame gets a Ctrl+G command enabled only while a book is open.